After a Solve, the status bar says "Checking digits…" while the background analysis runs. That misdescribes what is happening, since the run is a general analysis of the report and not only a digit check. It should read "Analysing…" (分析中… in the Chinese caption). The tests should follow the new wording.

Right now `startAnalysis` shows the caption `kChecking`, whose text ends in "Checking digits…". When the analysis finishes, the notice gives its word on correct digits, for example "N values have fewer than 10 correct digits". I want the in-progress notice to simply say "Analysing…". I am renaming the caption rather than only changing its text, so the identifier matches what it shows. That means updating every use of `kChecking`. `startAnalysis` is the one I know of, and I need to check for others.

The tests pin the notice text, so they have to change too. One regex for StatusPanel1 currently accepts an ending of `[Dd]igits…?`. That pattern matches either the finished word or the in-progress notice. It now needs to accept either "digits" or "Analysing…", because right after the click the analysis may or may not have finished. In the analysis test, the checks become `endsWith("Analysing…")` and `!contains("Analysing")`. That confirms the notice goes away once the input changes and the analysis stops.